The tutorial's state still sits as loose fields on the game manager (tutorialOn, tutorialPanelAnimator), while other features such as players, levels and the level road already live in their own grouped members. The tutorial's on flag and panel animator should move into one tutorial part of the manager, so that the manager's surface stays coherent and easier to read and test.

LogScreenState returns unless the environment variable QOR_LOG_SCREEN_STATES is exactly "1". It then treats the screen as moving when a message box, the trophy award box or the player box is moving, when tutorialOn is nonzero and tutorialPanelAnimator is active, or when screenFade is active. Once the tutorial fields are folded into a tutorial member of the manager, this check has to read tutorial.on and tutorial.panelAnimator.active. The logic stays the same: a tutorial that is off never counts its panel as moving. Because this function's log output is something tests can depend on, it deserves a comment that spells out the logged line and what "box" and "moving" mean.

Other code needs the same renames. The career and stray-input tests move from tutorialOn to tutorial.on, and they also move to grouped parts such as players.PickedRow and levelRoad.lastBoardEvent. The header changes as well: SCREEN_TYPE and the text IDs leave the manager's header. The existing test that asserts the tutorial's panel never moves while the tutorial is off should keep passing unchanged in meaning, and the logged screen states should stay identical to before.